In the end-to-end test for the tactilon program, a few lines run past the project's line length: the opening comment block, the one-line whyNotStarted accessor, and an EXPECT_NE in the broken-video test that checks for the "cannot load" message. They stand out against the rest of the file and will trip the formatter check. The wanted result is the same test, with the same assertions and messages, wrapped to the column limit.

Three places in this test file run past the column width the rest of the file keeps to. The first is the header comment, which describes the real program on the test's own X server, the TUIO output decoded by the test's own OSC decoder, the forced background capture from 3 to 6 seconds and the clean end on SIGTERM. Its first line is too long, so I re-flow the whole paragraph to keep the lines even. The second is whyNotStarted, written on one line. It returns "the program could not be started" when display.started() is true and display.error() otherwise. The third is the EXPECT_NE in WithoutAPlayableVideoItSaysSoEveryFrameAndKeepsRunning, which searches stdout for the ofVideoPlayer cannot-load message with the canonical path.

This is purely a formatting job, and it is the kind of change a formatter would make. I turn whyNotStarted into a braced body with the ternary on its own line. For the EXPECT_NE I break after the find(...) argument and align std::string::npos under it. The streamed "<<" explanation and the out dump stay as they are. Breaking inside the string concatenation of the message would also work, but it would make the expected text harder to read as one piece, so I keep that literal whole. Nothing in the comment's wording changes, only where its lines break.

Nothing else needs to change. No behaviour changes, so no new test is called for. The existing tests should build and pass exactly as before, and a formatter check run over this file should now come back clean.